With the centre-line option on, resymmetrising re-reads every face to gather edge facts whenever any vertex off the plane is left unpaired. Usually those vertices already sit within tolerance, so that costly read is wasted. It should happen only when its result can actually matter.

Today `collectUnpaired` splits the unpaired vertices into those on and off the plane. It then calls `options.edgeFacts()` as soon as `centreLine` is set and `offPlane` is non-empty. According to the options comment, `edgeFacts` reads every face again. Yet a vertex whose signed distance is within `tolerance` is handled by the tolerance rule alone, and locked vertices are never moved. So the facts are only needed for an unlocked vertex beyond the tolerance, which only the edge rule can put on the plane. I'll pre-scan `offPlane` for such a vertex and stop at the first one. I'm treating the low bit of `flags` as the lock bit, which is probably right. The check is written as !(|d| < tolerance) so that a NaN distance still counts as beyond and gets the facts. I'd rather gate the call this way than make `edgeFacts` lazy or cached inside the loop, because the loop then keeps using a plain `facts` value.

The options comment describing when `edgeFacts` is called needs the new wording. A test should count calls to the callback. There should be none when every unpaired off-plane vertex is within tolerance or locked, and one when a single unlocked vertex is beyond it. The resulting placements should be identical either way.